When saving a single still in picture mode, the image can be written to disk even though its manifest fails to write. The warning then shows only the failure detail. That makes the save look wholly failed and leaves the user unsure whether the image file remains. The warning should name the saved still and say it is kept, but without its manifest.

Right now, when a result in `CPictureToolPanel::SaveCommand` is not `Ok()`, the panel hides progress, drops the wait cursor, and warns with `result.message`. If that is empty it uses `result.detail` instead. When the failure is `SnapshotError::ManifestFailed`, the image is probably already on disk, but the text never says which file or that it stays. I will special-case that error only. The message becomes the file name taken from `result.path` with `QFileInfo::fileName`, then " is saved, but ", then the detail. Every other error keeps the existing message-or-detail choice. Giving the user a bare name is clearer than a full path.

The test forces the manifest to fail by putting a non-empty folder where gate_00.jpg.manifest.json would go. It then checks that the second message starts with "gate_00.jpg is saved, but the manifest was not written" and that gate_00.jpg still exists. That prefix assumes the detail text for this error starts with "the manifest was not written", which I still need to confirm in the snapshot code.